Deflated zip entries come out larger than their content when that content does not compress, such as pictures, archives or anything already compressed. Such entries also read back at Huffman-decode speed for no gain. The output should never grow by more than a few bytes per block over the raw data. Incompressible stretches should extract at copy speed. Data that does compress should still compress as it does today.

Today `deflateInput(bool last)` takes an encoder lazily and runs `compress` until `finished()`, or until `inputDone()` with spare room. Everything the encoder emits lands in `_chunks`. Nothing ever checks whether a stretch of output came out longer than the input that produced it, so incompressible data is kept as Huffman code that costs more than it saves. Choosing the stored method for the whole entry would mean buffering or re-reading the entire file, and it does not help entries that mix compressible and incompressible parts. I would rather decide per deflate block.

I cut the input into blocks of at most `blockSize` (65535) bytes, the most a stored block can hold, and keep a copy of each block in `_block`. I end each block with a byte-aligned flush through a new `Flush` mode on the encoder. Before a block starts I record an `OutputMark` (chunk count, `_lastChunkUsed`, `_compressedSize`). If the block's compressed bytes exceed raw plus `storedHeaderSize`, I rewind to the mark and `append` a stored header (BFINAL, BTYPE 00, LEN, NLEN) followed by the raw bytes. Back-references from later blocks stay valid, because the decoded output is the same either way.

Rewinding must work across chunk boundaries, including a mark taken before any chunk exists. The last block carries BFINAL. Writes are fed in pieces so that no block passes 65535 bytes. `blockEnded` probably needs checking against the library's state machine.

Tests should round-trip random, compressible and mixed data through inflate. They should cover sizes at and around 65535, and assert that random input grows by at most the header per block.